Two things go wrong in the main window today. On an X server with no window manager, the Maximize button does not give the user a window that fills the screen and can still be resized by its border, and a second Maximize should restore the earlier size and place. Separately, if the dongle is pulled out while its pairing dialog is open and a headset is then plugged in on its cable, the pairing dialog stays up over the main screen and blocks it. It should close so the screen underneath takes clicks again. Both should be covered by end-to-end tests.

The existing end-to-end suite already checks that Maximize and Minimize move the window's visibility and that it returns to Windowed. That proves little when no window manager is running. Nothing there answers a maximize request, so the window can end up in a state where it is not visibly maximized, or where it is treated as maximized and the resizing frame is hidden. In either case the user has no way to shrink it with the border. What I want is for the program to handle this itself. Maximize should set the window's geometry to the screen's available geometry, keep the visibility at Windowed, and leave "frameLayout" visible so the border still works. A second Maximize should then return the remembered normal geometry.

The new test, maximizeWithoutWindowManagerKeepsResizing, runs only under the xcb platform with xdotool installed, and it skips otherwise. It places the window at a known normal rectangle, 1200x688 at 60,60, and presses Maximize. It then checks that the geometry equals availableGeometry, that the visibility is still Windowed, that the frame is visible, and that the content item matches the screen size. I drive the bottom-edge drag through xdotool and not through QTest mouse events, because the resize has to go through a real X pointer. Synthetic Qt events can skip the path a person's drag takes when the frame starts a system resize. The drag presses on the last row of the window and moves up six steps of 20 pixels, so the expected geometry is the screen rectangle minus 120 at the bottom. After that, Maximize again must restore the exact normal rectangle while the window stays Windowed with its frame still up. A screenshot named for the maximized state helps whoever reviews the output.

The timeouts on the geometry checks are 5000 ms, because X round trips can lag. The test also leaves the window at its normal geometry, which keeps it from disturbing the title-bar test that runs after it.

The second problem is the pairing dialog, DlgPairDongle, opened from the product settings page. It belongs to the dongle alone. If the dongle is unplugged mid-flow, the model falls back to the Software category with a simulated headset, and I want the dialog to stay up in that case. If a wired headset then arrives and the category becomes Hardware, the dialog has nothing left to pair and has to end. Today it probably stays open and swallows clicks meant for the screen below. The fix most likely reacts to the model's category or current device, and closing the dialog must not reload the main screen.

The test pairingEndsWhenAWiredHeadsetTakesOver follows that story. It unplugs the headset and plugs in a dongle without a headset (0x4B28). It opens the dialog from the settings page and advances it with Continue until the blinking-indicator text shows. Then it unplugs and asserts that the category is Software, the dialog is still visible, and mainLoader still holds the same screen object. Next it plugs in a wired Kestrin (0x4B2E) and asserts that the dialog closes, the category becomes Hardware, and the screen is unchanged. Last, it clicks "menuItem1" and expects the pages to move to index 1, which proves the dialog's modality has really gone.

Both test names also go into the private slots list in their place in the run order. The pairing test leaves m_headset set to a wired Kestrin, which the close-button test that follows should accept. That still needs a quick check.